The tests for SlotWorker put opening braces on the same line as the namespace and loop/if statements, while the project's style expects braces on their own line. This is inconsistent with the rest of the code and will keep tripping formatting checks or reviewers. The test file should be brought in line with the brace placement convention, with no change to what the tests exercise or assert.

The test file for SlotWorker uses attached braces in a few places: the anonymous namespace opener, the for loops that fill slots in WorksOnTheSlotsInTheOrderHandedOver, TheCallerFillsTheOtherSlotsWhileOneIsWorkedOn and AFailureReachesTheCallerAndEndsTheWork, and the if inside the worker lambda that opens the entered gate and waits on release. The project's convention is probably Allman-style for these constructs, so these spots stand out. Nothing about the behaviour is wrong; it is purely layout. I will move each of those opening braces onto its own line and leave the bodies untouched.

I deliberately do not touch the lambda bodies passed to SlotWorker or std::async, whose braces stay on the opening line, nor the single-line throw in the failing test, because reflowing those would churn more than the convention seems to require and could make the short lambdas harder to read. I also keep the loop bounds, the values written into slots, and the calls to NextFree and HandOver exactly as they are, so the tests still pin down handover order, concurrent filling while one slot is worked on, and that a failure reaches the caller. Whether other files need the same treatment is something I still need to look at, probably by running the formatter over the project. No new test is needed, since the existing ones must simply keep passing unchanged.